Indentation inside `<pre>` blocks in block comments is lost. Each line comes out flush left, so code samples and ASCII layouts in documentation lose their structure. Leading whitespace past the conventional single blank after the `*` decoration should be kept for preformatted content. Trailing blanks can still go. Ordinary paragraph text should come out exactly as it does now.

Today `StripDecoration` drops any `\r` at the end of the line. When the first non-blank is `*`, it also drops the leading blanks and the run of stars. The blank that conventionally follows the stars stays attached to the text. Then `Flush` runs `TrimView(paragraph_, " \t")`, which removes leading and trailing whitespace together. That is fine for prose, but it collapses the indentation that the `<pre>` handling in `Line` is meant to preserve. Whatever the author indented comes out flush left.

I can't simply stop trimming on the left. Then every line would carry the separator blank after `*`, and all preformatted text would be shifted by one column. So I split the job in two. `StripDecoration` takes exactly one space after the star run: one space, not a tab and not several, so that "*    x" keeps three leading spaces of real indentation. `Flush` gets a `keepIndent` flag that makes it trim only on the right, via `TrimRightView`. The `<pre>` branch of `Line` passes it. Every other caller keeps the full trim, so paragraphs are unaffected by the extra blank now removed upstream.

Edge cases: a line of only stars, or stars followed by one space, still yields an empty view. Stars followed directly by text are unchanged. Lines not starting with `*` are untouched. I still need to check whether other preformatted lines (code fences, or lines inside an open `<pre>`) reach `Flush` by another path that also needs `keepIndent`. I also need to check that `body`, used for the fence and `<pre>` detection, is not affected by the changed stripping. Tests should pin down that indented `<pre>` content keeps its relative indentation without a one-column shift, that trailing blanks are removed, and that ordinary paragraphs produce the same output as before.